Rebuilding the EXIF thumbnail does nothing today, so saved files keep a stale thumbnail or none at all. It should be made from the owner's current picture: 160 pixels wide, height in proportion, smaller pictures enlarged. Without a picture, nothing should change.

Right now UpdateEXIFThumbnail is empty. Its comment says the thumbnail depends on EXIF support that isn't available, yet the header promises a 160-pixel-wide rebuild from the owner's picture. I'll build it directly. I take the attached bitmap from Owner() and return early if there is no owner, no bitmap, or the bitmap is empty, so EXIF_Bitmap keeps what it had. The height is Height times 160 divided by Width, computed in 64-bit so large pictures can't overflow, and clamped to at least 1 so very wide strips like 1000×3 still give a valid thumbnail. I resample with TImageProc::ResampleTo using a triangle filter. It is a cheap filter and good enough for a thumbnail. Resampling is the same path whether the picture is shrunk or enlarged. I build the result in a fresh bitmap and hand it to EXIF_Bitmap once the resample has run, whatever ResampleTo returns.

The header comment needs to describe the real behaviour: the picture is enlarged when smaller than 160 pixels, the height is proportional, and nothing happens without a picture. Tests should check several sizes: 4000×3000 gives 160×120, 100×50 gives 160×80, 1000×3 gives 160×1, and 300×1000 gives 160×533. Each should keep a solid fill colour at the centre. An empty picture should leave the thumbnail empty.